The benchmarks time only how long it takes to construct the output pages. They say nothing about the cost of switching a shown page to another channel, which the user triggers all the time on the console page, including the chart repaint that follows. A benchmark is needed for that path so regressions in it can be seen.

Right now BM_ConstructPage is templated over OutputView and MainOutputView and measures only building a page. Switching a page to a channel with LoadChannel is a different path, and it is the one users hit repeatedly. On a real console page it also drives a Chartview that repaints afterwards. Calling LoadChannel on a bare, hidden page would miss the paint work and understate the cost. So I set up the arrangement the console page uses: a host widget with a vertical layout, the chart above the page, a sensible size, and the host shown. I spin the event loop once before timing so the first show and layout are not counted. Inside the loop I call processEvents after each LoadChannel so the chart's repaint is included.

State is reset with Store::reset, a K32 model and the console defaults, the same way each run should start. selectedItem is set to the item beforehand because the page probably reads it. The channel is a benchmark argument so I can cover a couple of output channels on OutputView and one main channel on MainOutputView. Microseconds are the right unit for a per-switch cost.